When the user maximises, minimises or restores a form from the title bar or taskbar, the form's WindowState does not follow. The form keeps whatever state it last set itself. Saving the main window's placement then records the wrong state, so a window left maximised is not saved as maximised. The form should always know the state the desktop shows.

Today the WM_SIZE case in TCustomForm::WndProc reads only the new client size from lParam. It calls SetBounds with that size plus the frame and caption, and ignores wParam entirely, so FWindowState never changes when the user resizes through the desktop. The fix is to read wParam against SIZE_MINIMIZED, SIZE_MAXIMIZED and SIZE_RESTORED. The Qt window also has to post WM_SIZE with the right kind on a window state change, not only on a geometry change. Setting FWindowState directly, rather than calling SetWindowState, avoids sending the state back to the window.

Minimising is the edge case. The size that comes with it is probably not a real new size, so I record wsMinimized and return without calling SetBounds. That keeps Width unchanged. A state the form asks for itself must still stick. The test should maximise, restore and minimise through the desktop and check WindowState after each step. It should also check that Width is back to its earlier value after restore and unchanged after minimise, and that SetWindowState(wsMaximized) still holds.